Every test suite that starts the simulated router with repeaters picks the repeaters' loopback /24 in its own way. One suite passes a hand-numbered 127.14.Y to each test. Another keeps a name table for 127.13.Y. Two more hash the test name into 127.31.Y or 127.12.Y, and only one of those honours the BELVANE_TEST_REPEATER_NET override. Nothing coordinates these schemes, so adding a test or running two suites back to back can put repeaters on addresses that are already taken. Every suite should get a distinct repeater range in one consistent way, and the environment override should work for all of them.

In this repeater-tab fixture, startSim takes an int iNet and builds repeaterNet as "127.14." followed by that number. Each TEST_F passes its own literal, from 1 through 6, and the header comment says each test takes its own 127.14.Y range. RefusedPasswordShowsDenyAndAnErrorBoxEach passes 3 together with the refused password. Other suites do it differently. One hashes the current gtest name into "127.31.", with the result taken modulo 250 plus one. Another does the same under "127.12.", and there an env var BELVANE_TEST_REPEATER_NET can replace the /16. A fourth suite keeps an explicit table of four test names for 127.13.Y and falls back to 127.13.99.

The isolation matters because ctest runs each test as its own process, side by side. A comment in one of the other suites also notes that a repeater's closed connections keep its port 80 busy for about a minute, so a rerun right after the first run needs other addresses. Only the hashed 127.12 suite can be moved that way. The hand-numbered literals here cannot, and they rely on each new test picking an unused number. That is easy to get wrong and hard to notice.

I am replacing every scheme with one shared helper, BvRepeaterNet(), that the fixtures call without any argument. The helper probably derives the /24 from the running test's identity, and it probably honours the env override, so that rule lives in one place. In this file startSim loses its int parameter and keeps only the optional repeater password. The six calls become startSim() or startSim("not-the-routers"). The header comment no longer promises a 127.14.Y range. I choose a shared helper over keeping per-file literals because the literals are exactly the coordination burden this work removes. A name hash inside each file would also fail, since it still leaves the prefixes and the override scattered. I still need to check how the helper separates tests that share a name across different fixtures. If it hashes only the test name, two suites with a same-named test could collide. Hashing the suite name as well would avoid that.

The remaining edge cases are hash collisions between tests running at the same time, and the range of the result. It must stay within 1–254 so that it makes a valid /24 that SimServer can bind under loopback. The existing non-root check on repeaterCount in the other fixtures is unchanged. The other three suites drop their local logic, and the 127.12 suite also drops the now-unused cstdlib include. TestNet() simply forwards to the helper.

A test for the helper should pin down three things. The same test gets the same net each time. Distinct tests across suites get distinct nets. The env override replaces the prefix. The repeater-tab tests themselves should pass unchanged, whether run alone or in parallel under ctest.